The first time I export an animation (as an animated GIF or a sprite sheet), the save dialog does not open in any useful place. It should open in the folder that holds the animation I am working on. Once I have exported somewhere, later exports should keep going back to that folder, as they already do. Starting beside the source file saves a trip through the file system on every first export. It is also where most people want the output to go.

Today CMainView::exportAnimation sets the dialog's title, then reads kExportDir from the kOptions profile section. If that folder is non-empty and still exists, it passes it to setDirectory. Otherwise it never sets a directory, so on the first export, or after the remembered folder has been deleted, the dialog opens wherever QFileDialog's default happens to be. The fix is an else branch: when no usable remembered folder exists and m_pDocument points at a file that exists on disk, I point the dialog at uGetPathName of the document's path. The remembered folder still comes first, so the existing "last export wins" behaviour is unchanged. An untitled or unsaved document probably has no existing path, so the uIsFileExist check leaves the default in place instead of guessing.

In the export test, the ExportAnswer helper already captures the dialog title. It now also records the dialog's directory().absolutePath() by casting request.dialog to QFileDialog. The first-export test then asserts that the folder shown is KINETRA_SAMPLES_DIR, where the loaded animation lives. That assertion depends on kExportDir being unset when the test runs, and this probably needs a look.

Other tests run later and may inherit a folder written by an earlier export. So the "export everything" test and failedWriteSaysSoAndLeavesNothing now write kExportDir to m_files->path() themselves before triggering the action. The "export everything" test also checks that the dialog opens at that path, which pins down that a remembered folder takes priority over the animation's folder. Separately, the menu test now expects the File menu's Export entry as "&Export", since "E&xport" clashed with E&xit.